The reload benchmark's grown workspace fakes the program's first-start demo seeding by pre-writing the first copy's demo records and the seed marker itself. The program's own seeding should create that first copy's demo records on its first start, so the benchmark measures a real first start.

Right now reload_table seeds the signed-in home through a lambda that calls bench::put_grown_workspace for all `copies`, including copy 0's demo records, and then writes the "seed" meta marker. When the program starts, its seeding finds that marker and adds nothing. So the program's own seeding path is never exercised, and the benchmark relies on how that marker works. I want the store to hold everything except the first copy's demo records and no marker. The program then seeds those records itself. The other copies, whose accounts get a suffix, are still pre-written.

The simplest way is to let put_grown_workspace skip copy 0's demo rows behind a flag that defaults to true, so other callers keep their behaviour. Copying the loop locally would duplicate the renaming logic. The lambda then has a single return, so I can drop its explicit -> base::Status. One edge case is copies == 1. There the workspace is written empty and the program seeds everything itself. I still need to check that the program seeds into a store that already has other records. A test should check that after the first start the store holds copies × demo rows, with copy 0 present exactly once.